When a page's WebKit web process dies while the backend child itself stays up, the host learns nothing, so the window sits blank with no signal. The host should be told, for that window, that its render process exited, so it can recover or close.

Today the end-to-end suite covers the case where the whole child process is killed and every window hears of it. A crash of only the per-page WebKit web process is a different path. That process lives somewhere below the child, and the backend probably does not forward its termination as onRenderProcessExit() to the owning window. I need to hook the web view's web-process-terminated notification in the child, map it to the window, and send the existing render-process-exit message to the host. That is better than treating it like a whole-child death, because the other windows and the child stay alive.

The test should pin down that exactly this window's handler gets onRenderProcessExit(). It loads a plain page, finds the descendant of childPid() whose name starts with "WebKitWebProces", and SIGKILLs it. Matching on a prefix is deliberate, since the kernel truncates process names. Closing the window afterwards must still work.